The office report can only be saved as text, so asking for an .xlsx file doesn't produce a workbook; the headless command refuses .xlsx outright. Operators want the report as an Excel workbook, offered for opening in the desktop spreadsheet, just as the call summary is.

Right now OfficeReportModel::Export hands everything to ExportTextFile, which resolves the name, asks before replacing, and writes the ExportLines text in the chosen encoding. A name ending in .xlsx therefore gets plain text under a spreadsheet extension. The shared export helper is being split so that ExportTo handles the naming and the replace prompt and then calls a writer callback, while ExportTextFile becomes a thin wrapper around it. I'll do the same here that CallSummaryModel does. I build one workbook lambda that calls WriteOfficeReportXlsx with rows_, totals_.grand and reportTexts.Line(4). When ExportFileName(typed) has a .xlsx extension I pass it to ExportTo; any other name still goes through the text path.

I'm reusing that same lambda for OfferSpreadsheet, and only on kWritten, so a cancelled or failed save never brings up the offer. Unlike the call summary, nothing is logged here. The window has to open outcome.spreadsheet when it is set. Headless has to stop rejecting .xlsx while still rejecting .pdf. Tests should check that a .xlsx name produces a workbook and not text, that other names still produce encoded text, and that a cancelled replace gives no spreadsheet offer.